The PDF copy of a receipt carries the buyer's data, yet the file it produces takes its permissions from the process umask, so a permissive umask can leave it readable by others. Every PDF written should be readable and writable by its owner only (0600), whatever the umask.

The test file already exercises grava_pdf_bmp through the Pdf fixture and its temporary folder, and kit::permissao can read a file's mode. The log and "zfw recibo" outputs are getting the same owner-only rule, so the PDF writer should match them. Its file mode probably comes from the default creation mode filtered by the umask, which is why the result differs from one shell to another. I would rather have the writer set the mode explicitly than rely on callers tightening the umask, because the tool runs under whatever umask the shell has.

The test should set umask to 022, 077 and 0 in turn, write a PDF under a name that differs per mask, and restore the previous umask before any assertion, so a failure does not leak the mask into later tests. It then checks that the write returns 0 and that the mode is exactly 0600. The 0 mask is the case where the default creation mode would pass through unfiltered.